Image views draw every picture through a device pixmap, even an opaque picture that fills its view and so paints exactly what the pixmap would. The view should keep that pixmap only when the picture needs it: pictures with alpha, turned or scaled pictures, pictures that do not fill the view, and views blended by translucency, rounded clips or layer decoration. Opaque pictures should be drawn directly, and swapping one for a same-size picture should still paint at once.

The show-at-once test in this file has cases that differ in whether the view keeps a drawing cache. For the cached cases it relies on image views caching by default. For the uncached cases it calls setCacheMode(NoCache) itself. Both the initial red picture and the blue one passed to showImageNow come from filled(), which always makes an opaque Format_RGB32 image. Once the view picks its own cache mode from what it shows, that default stops holding for those pictures. An opaque 40×40 picture in a 40×40 view with no transform is exactly the kind that will be drawn without a pixmap. The "cached" cases would then quietly run the uncached path and would no longer test what they claim to.

I don't want to force DeviceCoordinateCache in the test. The view would take that mode for its own choice, since it matches the cache it starts with, and would replace it. It would also stop exercising the view's own choice. Instead I make the cached cases show a picture that the view will cache by itself: one with alpha. I give filled() a withAlpha flag that switches to Format_ARGB32_Premultiplied. I also make one pixel transparent, because a picture that is wholly opaque can lose its alpha channel when it becomes a pixmap, and the view would then treat it as opaque again. The replacement blue picture has to carry alpha as well. Otherwise showImageNow would be handed an opaque picture in the cached cases. The comment on `cached` should say the cache now comes only with alpha.

The uncached cases keep their opaque pictures, so the direct path is still reachable. The assertions stay the same. The covering count is 1 only where the case expects a paint at once, which means uncached and same size. Settling afterwards must still leave no second repaint queued.